When a tag is written by copying the file and swapping the copy into place, the rewritten file ends up owned by whoever ran the writer rather than its original owner and group. Ownership should survive a tag write. A file whose ownership cannot be kept should be left untouched rather than change hands.

Today `WriteThroughCopy` resolves the path and checks that the process may write the file. It then creates a temporary with `Replacement`, copies the contents with `fs::copy_file`, and applies `CopyAttributes` to the copy's descriptor before the swap. The temporary is created by `mkostemp`, so it belongs to the effective user and group. Nothing carries the original owner across, so a root-run or group-writable write silently reassigns the file. I will `stat` the target up front, next to the existing `access` check, and `fchown` the copy's descriptor to the original `st_uid` and `st_gid`. If that fails, I return false, which matches how the function already treats a file it should not replace. A non-root process writing someone else's group-writable file will now be refused. I think that is preferable to handing the file over to a new owner.

I place the `fchown` before `CopyAttributes`, since a chown can clear mode bits that the later step probably restores. I also drop the target's filename from the temporary's name pattern. A long name plus the hidden prefix and suffix could probably overflow the filename length limit. The tests should run as root, chown a file to an arbitrary uid and gid, and check that both survive a write alongside permissions and user attributes.